Every multi-threaded draw starts one new thread per band and joins them all before returning. A full repaint makes dozens of such draws in a row, so creating and joining threads often costs more than the drawing. A band that itself draws in bands starts still more threads on top of the busy ones. Redraws should share the cores with threads that stay alive between drawings. Nested banded drawing should not add threads, and a thread-count setting of one should really mean one thread. The aim is a large view redrawing many layers well above 60 times a second.

Today ForEachDrawBand starts bands − 1 std::threads for each call, runs band 0 on the caller, and falls back to the caller for any threads it could not create. It then joins everything. Each band's exception goes into its own slot, and the first one in band order is rethrown. DrawBandCount gives at most one band per thread, limited by rows / RowsPerBandAtLeast and clamped to MostBands, which is 64. With one band per thread, one slow band, such as a turned layer's dense corner, leaves the other threads idle until the join. Thread creation is paid on every call. The repaint now works in areas of 32 rows and copies pictures in bands too, so the number of calls goes up sharply, and that makes the cost worse.

I'll keep a process-wide pool of ProcessorThreads() − 1 threads. A drawing becomes a job that lives on the caller's stack and hands out band indices from an atomic counter. The caller always takes band 0 and then keeps pulling bands, so it never just waits while work remains. Pool threads join while bands are left and the job still has helper slots. Before the caller returns, it removes the job from the queue and waits until no pool thread is inside it, because the job must not outlive its stack frame. I'm not switching to std::async or a generic task queue. Those would still schedule one task per band and would not let the caller share the work.

DrawBandCount moves to three bands per thread, with MostBands raised to 96, so a dynamic queue can balance uneven bands. It returns 1 outright when one thread is configured. A pool thread that finds no job spins up to SpinsBeforeSleep pauses, watching the queued count, before it sleeps on the condition variable. Waking a sleeping thread costs more than a short drawing, and the drawings of a redraw come back to back. When a job is queued, the caller wakes at most min(sleeping, helpers) threads.

A thread-local InBand flag marks code that is running inside a band. A nested ForEachDrawBand then runs its bands sequentially on the current thread instead of queueing work while every pool thread is busy, which could stall. The same path serves a thread setting of 1.

Errors are kept per job under a mutex. Only the lowest failing band's exception is kept, so rethrowing still follows band order as it does today. In the sequential path the first error met is already the lowest. Several other edge cases need care:
- bands <= 0 returns at once.
- The helper count is clamped to bands − 1 and to the number of workers.
- If thread creation fails in the pool's constructor, the threads already started are kept.
- At exit, an atexit hook stops and joins the pool. The pool itself is deliberately never deleted, so later calls still find it.
- After a stop, Run does not queue the job and the caller runs every band itself.
- A worker that sees the stop flag mid-job stops taking bands, and the caller's own loop finishes the rest.

Tests should check four things. Every band runs exactly once for various band counts, and also after the pool has been stopped. A nested banded draw inside a band completes without deadlock. When several bands throw, the exception from the lowest-numbered band comes back. DrawBandCount returns 1 with the setting at 1 and never more than 96 bands. The benchmark comment and the yardstick comparisons for threads:0 and threads:1 will go along with this.